Stored connection settings lose data today. A password with any character above Latin-1, such as Chinese or emoji, comes back with its high bytes dropped. A section that appears twice in the file is not treated as one. A value that GBK cannot hold risks becoming question marks. Writes should also touch only the user's own file, never another user's file or a link someone else planted, and should keep the file's owner, group and mode. Old GBK files with CRLF line endings and Latin-1 passwords must keep reading exactly as before.

The current password test says the loss outright. It encodes "s3cret" to fixed letters and round-trips every Latin-1 character. Then it asserts that "\u4E2Da\u0141" decodes as "\u002Da\u0041", with the comment that high bytes are lost. The codec keeps only the low byte of each UTF-16 unit. So a CJK or Polish password saved through the dialog comes back as other characters. I want that assertion reversed. Full Unicode, including non-BMP text, has to round-trip. The letters written by older versions must still decode unchanged. I'll make the test data-driven. Rows carrying letters pin the old scramble: plain ASCII, a Latin-1 character from an old file, and a Latin-1 string whose bytes look like UTF-8. That last one guards against the decoder guessing UTF-8. Rows with null letters only check the round trip, because the new encoding of wide characters is an internal choice.

The dialog reads Type, Port, User and Pass one by one in CSchemaDlg::ApplyServerChoice, decodes the password inline, and compares the kind text to "MySQL" itself. I'm moving that into a shared StoredServer reader with an IsMySql check. That lets a test drive the exact path the window uses. The oldFile test writes a GBK, CRLF file with Chinese server and user names and a Latin-1 password. It reads it through that reader and checks the fields. It also checks that the bytes on disk are unchanged afterwards. Reads write missing keys back, so a read that finds every key must not rewrite the file and drop its CRLF or its encoding.

Encoding comes next. A file that is mostly UTF-8 but has one stray high byte in a comment should still read its UTF-8 lines as UTF-8. Lines that aren't valid UTF-8 fall back to GBK. When a write brings in text GBK cannot hold, such as "Łódź😀", the file should become UTF-8 throughout instead of storing '?'. The test covers both a UTF-8 file with a stray byte and a pure GBK file. It checks the exact bytes after the write and that the value reads back.

Repeated sections get two rows in the existing settings table. In one, a second "[DATABASE]", differing only in case, holds Server2, and the read must find "b" without appending a blank key. In the other, a write to a key in the repeated section must change it in place.

Writing needs care about ownership. The current CopyPermissions works through QFileInfo, which reports the user bits twice, and it never looks at who owns the file or at links. I'm replacing it with a walk over lstat. The walk follows only links owned by us and refuses a file owned by anyone else, even when running as root. It also refuses anything that is not a regular file. Each refusal is traced once per file and reason, because reads keep trying to write. The mode comes from stat. A new file gets 0600, and a secret write masks the mode with 0700, so the group and others lose their rights.

The ownership test only makes sense as root, so it skips otherwise. It uses 65534 as the other user and group. Each row sets up no link, our own link, or another user's link, and optionally a sticky world-writable folder. It then checks the target's uid, gid and mode and whether the content changed. It also checks that the link survives and that no stray temporary file is left in the folder. The secret row should turn 0664 into 0600, and a non-secret write through our own link should keep 0640.